The test fixture's AddField helper still passes an origin value (oriBasic) to the playlist and frame managers and goes through the document to add the playlist event. The model no longer works that way: managers and field logic are now bound to a screen surface. The fixture should build a test field through the new model so tests compile and exercise the same paths the application uses.

Right now ProjectFixture::AddField makes the media folder and writes a small page. It then calls AddNewPlayList, AddNewFrame, GenerateMediaName and AddNewMediumEx on the managers, each with oriBasic first. It finishes with app.Doc->AddNewPlayListEvent(oriBasic, frame). Across the model, the origin parameter is being dropped in favour of a surface object. Field logic now takes a TSurface& and gets the document from it, and managers like MoveFrame lose their origin argument. So these calls will stop matching the manager signatures, and the event has to be added on the surface instead of the document.

I'll drop oriBasic from the manager calls and add a small Screen() helper that returns appContext().Doc->Screen(). AddField then calls Screen().AddNewPlayListEvent(frame). Another test file defines the same one-line helper, and I'm matching that instead of inlining app.Doc->Screen() each time, because later fixture code will probably pass Screen() to field logic constructors. The helper assumes Doc is set, which SetUp presumably guarantees; that still needs a look. A test using AddField should show that the returned frame has a playlist whose first medium points at folder\folder.htm and has an event attached.